A turntable controller can be destroyed on a different thread from the one it serves. When that happens, a posted call, a step timer or a settings-view refresh can still run into the half-destroyed controller. Only timer callbacks are guarded today, and a check that passes just before the destructor starts is not enough. Binding is not atomic, so two threads can both claim the controller. A controller bound before the Qt event dispatcher exists never gets a mailbox. Nothing handed to the controller's thread should run once it starts going.

Today LxControllerThread binds in bindToCallingThread by checking isBound() and then storing the thread id. Two threads can both pass that check. The mailbox and the timer context are only made if a Qt event dispatcher exists at that moment, and later calls do nothing, so a controller bound early never gets them. When the controller goes on another thread, the destructor clears timersLive and hands the timer context to deleteLater. The mailbox, though, is destroyed right there by its unique_ptr, and its receive callback points into the controller. A timer lambda that has already read timersLive as true keeps running while the destructor proceeds. The settings view has its own mailbox and its own viewThread bookkeeping, with no such guard at all.

The root cause is that there is no way to both stop new calls and wait for a call already running. A flag can do the first but not the second. So I am adding a gate object, shared by everything handed to the bound thread, that counts calls under way. Closing it marks it closed and, on a foreign thread, waits on a condition variable until the count drops to zero. On the bound thread it must not wait, because the close may come from inside a gated call and would wait on itself. I guard the gate with the library's existing asyncMutex rather than a fresh mutex. That is probably what keeps lock ordering with the rest of the plugin simple, but it needs a check. The call itself runs outside the lock, and a scope guard decrements the count even if the call throws.

With the gate in place, I can drop the old timersLive flag and cancelTimers. Cancelling timers is replaced by wrapping them through the gate. To keep a stale step from running after a reopen, the controller bumps a device generation in closeNow, on the bound thread. dropPosted discards calls queued for the previous device when openDevice opens a new one.

Binding becomes a compare-exchange. bindToCallingThread returns false when another thread already holds the controller, so openDevice and createPluginUIFrameView can report an error instead of racing. Every bind on the bound thread retries making the event objects. The mailbox becomes an atomic raw pointer, because post() reads it from other threads while the bound thread may create it later. On a foreign-thread teardown, the mailbox goes through LxThreadMailbox::destroy and the timer context through deleteLater. On the bound thread, or when the controller was never bound, both are deleted directly. Outside this header, the view mailbox has to be wrapped with gated(). The controller's destructor has to close the gate before closeNow and hand the UI objects to their thread.

Tests should cover several cases. Destroying the controller on a worker while a posted call, a step timer and a view refresh are pending should run none of them afterwards. Destruction during a running call should wait for that call to finish. Binding from two threads should let exactly one succeed. Binding before a dispatcher exists should still create the mailbox once one appears. A reopen should not replay steps queued for the old device.